Several test files each carry their own copy of the same helpers: an event recorder that joins recorded event names with spaces, plus pixel helpers that read a bitmap pixel and count pixels of a given colour in a rectangle. Keeping these copies in sync is error-prone, and they can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

In this standard-controls test file, EventLog is defined inline right after the includes. After the fixture class come PixelAt, which returns Canvas->GetPixel, and CountColor, which compares each pixel in the rectangle against ColorToRGB of the colour. The common-controls tests repeat these same three helpers almost word for word, and the controls tests repeat EventLog. Any fix to one copy would have to be made by hand in the others. I will move EventLog into its own header under tests/support and the two pixel helpers into a bitmap-pixel header there. Each test file then includes what it needs, and the controls test only needs the event log.

CountOther stays local to this file. It is probably used only here, so it can stay for now. I should check that the shared headers bring in the std::string, std::vector, TBitmap, TRect and ColorToRGB they depend on, since the tests got those through their own includes before. I should also check that CountOther still compiles once CountColor lives in a header. Because the bodies move without change, the existing pixel-count and event-order assertions should pass unchanged, and that is the check that matters.